The CFString creation test does more than its name promises. Beyond checking that strings copy or borrow their input, it asserts exactly when a custom contents-deallocator runs for no-copy strings, including that bytes which get decoded are released at once. That timing is probably not something callers should rely on. The test should cover only the copy-or-borrow behaviour and stop pinning deallocation timing.

Today CreationCopiesOrBorrowsExactly builds a counting CFAllocator whose deallocate callback bumps a file-level gDeallocations and frees the pointer. It then checks two things: the count reaches 1 after releasing a CFStringCreateWithCharactersNoCopy string, and reaches 2 after CFStringCreateWithCStringNoCopy decodes a strdup'd UTF-8 buffer. The second check pins an internal choice, that decoded bytes are handed back immediately rather than when the string dies. Other suites are being trimmed the same way, for example the encoding-report table and the bundle resource-folder test, so I'm cutting this block rather than loosening it to accept either timing.

With the allocator block gone, nothing else in the file should touch gDeallocations, std::malloc, std::free or strdup, so the global and the cstdlib and cstring includes can go; I still need to confirm no other test in the file uses them. tuple stays, and the anonymous namespace still holds MakeMutable. The rest of the test keeps pinning what matters: the retain count on a copy, that a substring in range yields "ello", and that an out-of-range substring returns nullptr.